Message files are opened by following symbolic links, so a link placed in a maildrop or queue directory is read, locked or deleted through whatever it points to. Every place that opens a message should refuse a link and report it as a bad path.

Today CMaildropEntry::LoadContent opens the message with OpenForRead under a shared lock, and DeleteFile opens it with OpenForRead under an exclusive lock before calling unlink. Neither checks whether the path is a link, so the lock and the content come from the link's target. The queue reader, CMessage::Load and Save, ReadLockedMessage and MoveWithoutReplace share the same pattern. I plan to add a message-specific open, OpenMessageForRead, that refuses links, and to switch every message caller to it. I am not changing OpenForRead itself because it probably serves files where following a link is expected. That still needs a look.

In DeleteFile the error pointer is null, so a refused link just returns false and nothing is unlinked. In LoadContent the cause is logged through FileErrorText. A test should put a link to a valid message next to the real files and check that loading it reports FileErrorCause::BadPath, like a missing directory does.